The main window's Help menu offers no way to see which version of Rondoplan is running. That makes bug reports and support harder. I want an "Info" entry in the Help menu that shows the program name and its build version number. That number should match what the command-line tool and the package report.

Today MaakMenu builds the Help menu with the help-file entry and "Help over geselecteerd detail tabblad", which opens ToonHelp(TabHelpContext()). Nothing there tells the user which build they have. The version is already a build-time value that ProgrammaVersie exposes, and rondoplan-schema --version uses it. So the GUI should read the same source and not carry its own number. I'll add a separator and an action named "Info1" labelled "&Info", through the existing actie helper so it fits the other entries. It calls a small InfoVenster::Toon(this) in ui/programma, which I still have to write and include.

The dialog should be a QMessageBox titled "Info" whose text contains "Rondoplan " followed by ProgrammaVersie(). The test will find the action by objectName Info1 and trigger it. It answers the modal box through ModaalVenster::Beantwoord and checks both the title and that text. It will also assert that the version has a dotted numeric form, so an empty or placeholder value fails the test.